Language-dependent text handling (narrow code page, Japanese name rule, default file encoding) is set as process-wide state when the CLI starts. Any thread or component that reads it gets whatever was set last. Each product and import should carry its own text rules, so results no longer depend on global state.

Today StartCliEnvironment sets the narrow code page and the Japanese name rule globally, based on whether the settings language is "JPN". The import command then builds TProductInfo from only the settings file. It calls UserFileEncoding(options), which falls back to DefaultFileEncoding(), and it calls PlanImport without any rules. This all works only because those globals were set beforehand. The same hidden dependency shows up elsewhere. The host transfer has to pin the wording per thread with ScopedModeMessages, and tests have to set globals before each check.

My plan is to derive the rules once from the environment with CliTextRules and hand them to TProductInfo. Every later step then reads product.Rules(). That covers UserFileEncoding, PlanImport, the download write in RunCli, the fleet upload check, and the GUI worker, which copies the window product's rules. I could have kept the global setters and only added scoping around them, but that leaves the order problem in place. The other callers, the benchmark, and the fuzz check all need the new arguments. A test should confirm that an explicit --encoding still overrides the rules. Without one, the encoding should follow the language the rules were made for, in both the Japanese and non-Japanese cases, regardless of what ran before.